The full-text parameter page tests address page bytes with bare numbers. The page type is at 0, the next-page link at 7, and the start of the parameter stream at 13. A reader has to know the index page layout by heart to see what each assertion checks, and the corruption cases poke offsets that carry no name. These tests should name the fields they read and write. They should also stay correct if the page header layout moves, the same way the neighbouring index file and index page tests already name their offsets.

In these tests the expected first parameter page is built by writing kPageFullTextParams at byte 0 and copying the payload to kPageHeaderSize. The multi-page test then reads the chain link with I32At at offset 7 and the stream with offsets like 13 + 608, 13 + 612, 13 + 600 and 13 + 1010. The BrokenChainsRaiseIndexCorrupt cases patch bytes at 7, 1024 + 7, 1024, 13 + 4, 13 and 3 * 1024 + 13. Only one of these assertions has a comment, the "// NextPage" next to the 7. Everything else depends on the reader knowing that 13 is the header size and that the parameter stream begins there.

The sibling tests for the file header, the descriptors and the index pages are moving to named layout constants: header::kChangeCount, entry::kKeyLength, and index_page_layout::kPageType, kEntryCount and kUsedBytes. This file should do the same. The page header offsets it needs, kPageType and kNextPage, come from index_page_layout, so I include engine/formats/index_page_layout.h and bring those two names in with using declarations. The old code already uses kPageHeaderSize, which means it is already reachable here.

The parameter stream has no field in the page layout of its own. It is simply whatever follows the header. I could write kPageHeaderSize everywhere, but "kPageHeaderSize + 608" reads as a header-relative offset, not as a position inside the parameter stream. A local constexpr kStream equal to kPageHeaderSize, with a one-line comment saying the stream starts right after the header, makes the intent clear and keeps every stream offset short. I keep the offsets within the stream, such as 608, 612, 600, 1010 and 4, as plain numbers. They come from the specific payload each test builds (lengths of 600 and 1011, a 4-byte count), not from the format, and the existing comment above them already explains the layout of the pages.

There is one edge to check. "next page of another type" currently patches byte 1024, the type byte of page 2. I write that as 1024 + kPageType so it still means "page 2's type byte" rather than "the start of page 2". The case offsets for page 2 and page 4 keep the literal 1024 and 3 * 1024 because the fixture uses a page size of 1024, and the expected-page vector is still 1024 bytes long. The bytes written in each case do not change, and neither do the expected page contents.

The values must match the old numbers exactly: kPageType has to be 0, kNextPage 7 and kPageHeaderSize 13. Otherwise the assertions quietly change meaning. I need to look at the layout header to confirm those values before relying on them. Nothing outside the tests changes. The format code is untouched and only the spelling of the test offsets differs.

The tests themselves should still pin down the same facts as before. The first page holds the type byte followed by the default payload of 226 bytes. A value that does not fit starts on the next page, leaving the rest of the page zero. The chain links are 2 at first and 0 after shrinking. Each broken-chain mutation still raises the index-corrupt error. The only difference is that every offset now says which field it touches.